The live-text analysis of a screenshot carries only the transcript of its text. QR codes and barcodes in the picture are ignored, so a user cannot act on a code they captured. The analysis should also list the machine-readable codes found in the image. Finding them should not have to wait for text recognition, which can be slow.

Right now `TextRecognition::recognize` takes a ticket and runs `recognizeAsync`. When the result comes back, it hands `interaction_` an analysis built straight from `ImageAnalyzer::analysis(result.observations)`, which is only the transcript. To add codes, I start reading them on their own worker as soon as recognition starts, under the same ticket. Whichever half finishes first must not be wiped out by the other, so I keep an `analysis_` member with what has arrived for the current image. Each callback fills in its own part and pushes the whole struct to the interaction. The text callback now sets only `analysis_.transcript`.

The ticket check drops codes from an image the user has already left behind. `recognize` and `forget` both reset `analysis_`, so a new image never shows old codes. A picture with no readable code gives an empty list, and a failed half is simply left out. Tests should cover codes arriving before text and after it, a stale ticket being ignored, and `forget` clearing the analysis.